The editor's drawing code picks palette colours by bare numbers: mot (13), mot (21), mot (7) and so on in the screen painter, and mots[21], mots[4] in the other components. Nobody can tell from reading a paint call which colour it means, and a slot that gets reordered or reused would silently miscolour the UI. I'd like every palette lookup across the editor to use a readable name for the role it plays, such as accent, grid, secondary text or warning. Rendering should look exactly the same as it does now.

The screen component's paint, dessinerQueue and dessinerDirect, plus the static legende helper, all call mot (n) with a literal index into the palette. Some indices are tied to a role only by convention. 21 is the accent used for the decay curve and its fill, 22 is the darker end of that gradient, 15 and 16 are the grid and zero-dB grid lines, and 7 is faint label text. There is also 17 for the input level and the predelay bar, 10 for the ducking bars and their warning text, and 13 and 14 for the top and bottom of the screen gradient. Reading the code means constantly mapping numbers back to meanings, and any mismatch is invisible until it shows up on screen.

The fix is to give each index a name in a mots namespace and use it everywhere. mot (mots::accent) reads as intent. The sibling components (Synchro, Interrupteur, Types) currently bind a local reference named mots to palette().couleurs. That local would not shadow the namespace, since lookup of a name before :: skips variables, but I rename it to couleurs there and index with couleurs[mots::...]. In this file, mot() already takes the index, so only the arguments change.

I could have added named accessor functions on the palette instead, but that means touching every palette definition and changes the call shape. Named constants keep the array layout and mot()'s signature as they are, so each call site changes in a purely mechanical way. The constants need to convert to whatever index type mot() and the couleurs array take. Either a plain enum or constexpr ints does that, and a scoped enum would not work without casts.

The mapping has to be exact, because the whole point is zero visual change. The cases I check carefully are where one number serves two roles visually. 13 is both the screen gradient top and the background of the predelay label box and the advice pill, so it is ecranHaut everywhere. 4 is the pill outline in dessinerDirect and the hover fill elsewhere, so it is survol. 5 is used for the treble legend and dashes as well as for primary text, so it is texte. 6 is texteSecondaire and 3 is contourCadre. The ternary L == 0 ? 16 : 15 becomes grilleZero : grille. The alpha variations (withAlpha, couleurAlpha) stay untouched.

Other files need the same treatment. That covers the editor's own paint fill of index 0 (fondFenetre), the type cards (choisiDebut and choisiFin, texteChoisi, sousTexteChoisi, carteHaut and carteBas), the sync pill (piluleSynchro, fondRepos) and the switch dot (pointEteint). Every palette, light and dark, must still supply all slots in the same order. Giving the named constants a count and checking the array size against it would be worth doing, but that is probably a separate step.

As a test, I would render each component under each palette before and after and compare the pixels. They should match exactly. A static assertion that each named constant equals its former numeric value would also catch a wrong mapping at compile time.